The image report re-reads the file from disk to say what format it is in. If the file cannot be reopened, it quietly says S-records. The format it prints can also differ from the one the image was actually loaded with. The ID code it prints, and the one in the program command's "now protected" message, should be written exactly as --id takes it, so users can copy it straight across.

Today RunImage loads the image through the usual path and then opens options.file a second time with std::ifstream and PathFromUtf8. It runs DetectImageFormat on that stream and falls back to ImageFormat::SRecord when the open fails. That second read is separate from the load, so the "format" line describes whatever is on disk at that moment, not what the loader used. The fix is for LoadAnyImage to record the detected format on the PageImage itself, since it already calls DetectImageFormat to pick a reader. ImageFormat then moves next to PageImage, and RunImage reads image->format. This drops the fstream, Utf8Path and Checksums includes here. PageImage::format defaults to SRecord. A load that bypasses LoadAnyImage, for example calling one loader directly for a forced format, probably leaves that default in place, and that still needs a look.

For the ID code, both RunImage and RunProgram use HexText from the checksum helpers. I would rather not depend on that generic formatter matching --id. A dedicated IdCodeText next to ImageIdCode gives 14 upper-case hex digits built with HexDigitsText, and both callers switch to it. Tests should pin that an Intel HEX file reports "Intel HEX", that a binary file reports "binary", and that the printed ID code is accepted verbatim by --id.